Two display problems need fixing. First, clicking "see more" on the About panel unfolds the licence by growing the panel upwards: its bottom edge stays put and its title bar climbs. The panel should instead grow downwards, keeping its title bar where it was, and only shift up as far as needed when there is no room below, so that it stays fully on the screen. Second, the status line's hover text goes stale. When the pointer leaves the main window from a button, the button's text lingers. While the pointer rests on a button, the text should follow changes to the button's job and to the capture resolution.

Today, when the licence unfolds, the About panel keeps `after.bottom()` equal to `before.bottom()` and gains the licence height plus 20 pixels at the top. That is the wrong anchor. The user is looking at the title bar and the button they just clicked. Near the top of the screen, an upward growth can push the title bar above the available area, where the panel can no longer be dragged. The natural anchor is the top edge: grow downwards, same width, same top.

Keeping the top fixed is not enough on its own. A panel sitting on the screen's lower edge would then run past the bottom. I want the resize step to clamp against `panel->screen()->availableGeometry()`. After growing, if the frame's bottom passes the area's bottom, I move the panel up so the frame's bottom lands exactly on the area's bottom, without letting the top go above the area's top. The clamp has to use the frame geometry rather than the client geometry, because the title bar is what must stay visible. The later re-centring on the main window, which the existing test already checks, stays as it is.

For the tests, the existing unfolding test needs a deterministic starting point. It should move the panel to ten pixels below the available area's top before measuring, so that growing downwards definitely fits, and then assert `after.top() == before.top()` alongside the height and width checks. A second test should place the panel's frame flush against `area.bottom()`, unfold, and check three things: the height grew by the licence height plus 20, the frame's bottom equals the area's bottom, and the top is still inside the area. On a very short screen the grown panel cannot fit at all, and that is a different situation. I guard that case with a `QVERIFY2` that names the cause, rather than letting it fail obscurely.

The hover text is the second problem. `MainViewer::mouseMoved` sets the status text for the button under the pointer, and `mIsDoingMouseMoved` probably tells `handleTimer` to leave the status line alone. The trouble is that nothing clears that state when the pointer leaves the window. The last button's text, such as `kNoCameraText` from `lTakingPhotoButton`, then sticks even after preview starts. Handling `QEvent::Leave` on the main window should drop the hover state, so that the next tick writes the normal status, "系统正在以分辨率640X480 进行预览".

The opposite case matters too. While the pointer stays on a button, the hover text is currently computed once, at the moment of the move. Toggling `bTakePhotoEachTime` or calling `setResolutionOfCapturing` then leaves it out of date. I'd rather have each timer tick recompute the text for the button still under the pointer than freeze it. The timed-photo button then switches between "以分辨率640X480 进行定时摄像" and "停止定时摄像". The recording button picks up "以分辨率1280X720 MJPEG进行录像" once the resolution changes. The hover state itself, `mIsDoingMouseMoved`, stays true throughout.

I still need to check how the hover text is built for each button. If it is assembled inline in `mouseMoved`, I should pull it into something that both `mouseMoved` and `handleTimer` can call, so the two paths cannot drift apart. The hover test should drive `mouseMoved` with button centres, send a synthetic `Leave` event, and tick the timer by hand, so it does not depend on real pointer movement.